When the test bench starts the PC/SC daemon with several virtual readers, the readers do not behave independently: the vpcd driver keeps per-slot state inside the loaded library, and every reader line points at the same driver file, so they share that state and interfere with each other. Each configured reader should act as a fully separate virtual card slot, so that multi-reader tests reflect real hardware. Teardown should also reliably clean up everything created under the config directory.

Right now StartDaemon writes one block per friendly name into configDir_/conf/vpcd, each with its own port and CHANNELID but the same LIBPATH, kVpcdDriver. The daemon probably loads a library once per distinct path, so all reader lines share one copy of the vpcd driver, and that driver keeps its state per slot number. Lines that share a loaded copy therefore collide on that state. The fix I want is for each line to point at its own physical copy of the driver, so the loader treats them as separate libraries with separate globals.

I'll create configDir_/driverN for each index and copy kVpcdDriver there as libifdvpcd.so, then use that path in LIBPATH. Copying with skip_existing keeps a restart inside the same configDir_ from failing. The errors go into a std::error_code rather than throwing, matching the existing style of ignoring mkdir results. Since the directory now holds an unknown number of driver subfolders, the hand-written unlink/rmdir sequence in the destructor no longer covers everything; replacing it with std::filesystem::remove_all on configDir_ handles the whole tree, including pcscd.log and conf. I'll switch the conf mkdir to create_directories too for consistency, and include filesystem.

A test should start the daemon with at least two friendly names and check that inserting or removing a card on one simulator leaves the other reader's state untouched, and that after destruction the config directory is gone.